A client's event handler can run while a group's call to the server is out, for example when a server callback arrives during the wait. That handler may disconnect the server or remove the item. When the call returns, the client must not crash, must not keep items the server accepted for a group that is now detached, and should return the server's own answer. We need a way to reproduce this in tests against the fake server.

The fake group in this header answers AddItems and Read straight away. Nothing runs between the call going out and the reply, so the tests cannot show what the client objects do when a handler detaches a group or an item during a call. The client code calls through itemMgt_ and syncIo_ members. It probably clears these on detach, which would leave them dangling or null by the time the call returns. I'll give the fake Group a std::function<void()> whileCalled, and that needs <functional>. The fake's AddItems path and Read run it once before they answer, clearing it first with std::exchange so it cannot fire again.

On the client side, each call site holds a local ComPtr copy for the whole call. After AddItems returns, it checks attached_ and removes anything the server accepted. The tests should check these outcomes. Disconnecting during AddItems gives CONNECT_E_NOCONNECTION, leaves the fake with no items and a Count of 0, and later reads fail. Removing an item during its Read returns the server's OPC_E_INVALIDHANDLE and leaves the value VT_EMPTY.